Scrolling text can ask its time line for frames more often than the screen refreshes. With a high scrolling factor the interval drops to about 11 ms on a 60 Hz screen. That paints frames nobody sees and wastes CPU. The frame interval should never go below one refresh period of the screen the text is shown on. The text must still move at its configured speed.

Today YTextControl::sceneUpdated takes the interval straight from YScrollTiming::compute. That value shrinks as the scrolling factor grows, and nothing ties it to the display. I want a small static helper on YScrollTiming that turns a refresh rate into a whole-millisecond period. It should round up so that it never undershoots: 60 Hz gives 17 and 144 Hz gives 7. The control then takes the larger of the computed interval and that period. I keep the helper pure and separate from compute so the rounding can be tested without a screen. The time line places the item by elapsed time, so speed is kept and only the steps get longer.

Edge cases matter. screen() may be null, and refreshRate may report 0 or a negative value. Those cases fall back to 60 Hz, and I use a "not greater than zero" test so NaN falls back as well. Very high rates must still give at least 1 ms.

The scroll path tests should pin down the rounding, the fallback and the 1 ms floor. The text control tests that used factor 4.0 expecting 11 ms now need factor 2.0 and 21 ms to stay above the cap. A new test should check the 17 ms clamp on the offscreen 60 Hz screen.